The test dialog script can answer message boxes and file dialogs, but not the print or page set-up dialogs. Tests that hit printing either stall or can't steer where output goes. Tests need to script these dialogs too: print into a chosen PDF file, or cancel, and record which dialogs were shown.

Right now DialogScript queues integer answers for message boxes and path strings for file dialogs. pendingAnswers counts only those two queues, and anything unanswered ends up in m_unexpected. I'm adding a third queue, m_printers, fed by choosePrinter(pdfPath), where an empty string means cancel, as chooseFile already does for paths. takePrinter(dialog) records the dialog name in m_printDialogs, so a test can check that "print" and then "page setup" appeared in that order. If nothing is queued, it notes "print dialog: …" as unexpected, warns, and returns empty, which reads as a cancel. Mixing these into the file queue would blur the two kinds of dialog, so a separate queue is cleaner.

pendingAnswers has to include the new queue, and clear() has to empty both new lists. The print-dialog wrappers probably need to call takePrinter. The shared printer keeps state between tests, so TestEnv resets it. The test should check that the PDF output name is set, that the second dialog is cancelled, that the recorded dialog order is right, that nothing is unexpected, and that a real PDF gets written.